Tests keep the app away from the machine's USB devices and Bluetooth adapter by hiding pieces in managed app state before setup runs. Watch sources go in one place, telemetry options in another. Setup then quietly falls back to the real system clock and the real HID backend for anything it cannot find. That fallback is easy to miss and spreads test control across several places. Setup should instead take the hardware backends, clock and thread launching it runs on as an explicit input. Then the program and the tests each state exactly what the app touches, and nothing real leaks in by default.

Today the shell fixture manages a `device::WatchSources` built from the scripted bus and BLE. `start()` also manages a `usb_telemetry::TelemetryOptions` with a stepping clock and the bus's HID backend, unless a test already placed one. `start_usb_telemetry` reads those options back out of app state. It fills any null clock with `tlx_core::system_clock()` and any null HID with `vorn_core::current_backends().hid`. A test that forgets an option therefore reaches real hardware or real time without any warning. That is also why the setup-order test expects `WatchSources` and `TelemetryOptions` as the first managed objects.

I'd rather pass a single `Backends` value into `setup(handle, backends)` than keep adding optional state types with fallbacks. `Backends` holds the HID backend, the clock, and a `start_thread` hook. Setup then probably manages it first, so the expected order becomes `Backends` followed by `ConnectionState`. Telemetry takes its `hid` and `clock` as arguments and launches through `backends.start_thread`. Whether launching works is still reported through that hook, and a failure is still only logged. The fixture owns `backends = scripted_backends(bus, ble, clocks)`, which tests may change before `start()`. A `ThreadClocks` routes the "tlx-usb-telemetry" thread to the idle stepping clock and "tlx-hid-link" to the system clock. The ShellTest constructor that took BLE backends goes away, because a test can now overwrite `backends` directly.

In this test file, `FailsWhenTheWindowCannotBeShown` calls `run_setup()` so it uses the fixture's backends and still gets the error result. The standalone `FailsWhenAFolderCannotBeResolved` has no fixture. It can pass a default `Backends {}` because setup fails on the missing XDG folder before any watch or thread starts. The test should pin down that the error names XDG_DATA_HOME and that `PrivateLayouts` is already managed. The include for usb_telemetry is no longer needed here.